Benchmarks and callers cannot turn off the partial redraw that ShowItems does after an animation step without also losing the renderer's shortcuts. Today they install a do-nothing OnBeforeRenderData handler, which is a hack. I want a direct, documented switch so a repeated ShowItems can be made to draw the whole data area. This matters for measuring a full draw, and for callers that paint over the data area themselves.

Today StepAllowed decides whether ShowItems may redraw only the boxes of marks that went and came. It requires several things: FRenderer.Shortcuts(), exact render quality on both the chart and FDataBitmap, no render or tick handlers, sole ownership of the sharing and data, and probably more beyond that. The only way to force a whole redraw while keeping shortcuts is to set one of those handlers, as the benchmarks do with an empty OnBeforeRenderData. That also changes what runs per draw and hides the intent. Turning RenderShortcuts off is no good, because it also drops the renderer's own shortcuts that the full draw should still use.

So I'll add a boolean member, FPartialRedraw, that defaults to true. StepAllowed will check it first, and PartialRedraw/SetPartialRedraw will expose it. The header comment will say it disables only the partial redraw. The line benchmarks will drop the dummy handler, and the marks, empty-show and render benchmarks will set the flag off so each iteration measures a full draw. A test should pin down two things: with the flag off, a repeated ShowItems after a step redraws the whole area, and the default still takes the step path.